Some table-driven tests in the group test file are laid out by hand and don't match the project's usual formatting. The NextValidBlockWrapsAround cases are packed several to a line, so one case is hard to find or compare with the next. The nudges struct is split across lines in a way that doesn't fit the rest of the file. The overlaps table has uneven column padding. I want these tables to read cleanly and look like the rest of the file. Nothing the tests check should change: same cases, same values, same order.

Three test tables carry most of this file's data, and each is laid out by hand. In NextValidBlockWrapsAround, the cases array packs three entries per line, with two short rows of two at the end. Some entries, like the 2000000000 and INT_MAX ones, are long enough that the columns drift. The final INT_MIN case already sits on its own line, so the table is half one style and half another. Scanning a single case, or adding one, means counting commas across a wide line.

I want one entry per line for that table. Each case is a small record: a block list, a kept list, from, step, and the expected answer, with 0 meaning none. One case per line makes each record readable on its own. It also means a future case is a one-line insertion. I could keep a grid with fixed columns, but the entries vary too much in width for a grid to stay aligned. The INT_MIN line already shows the one-per-line form, so I am matching the file rather than inventing a style.

In UnionRectangleAndMoves, the nudges table declares an anonymous const struct with key, dx and dy across three lines, and then the initializer. The struct is trivial and the five nudges (keys 28 through 32) are short. I am putting the declaration and initializer on a single line. That matches how the project's formatter probably treats short anonymous structs. The loop that follows still reads n.key and calls MoveGroupByStep, and the stored rect is compared before and after each move, so nothing downstream is affected.

In RectHelpers, TolerancesAndSwappedEdges, the overlaps initializer keeps its two rows of three entries. Only the padding changes: the gap after the first entry of each row shrinks by one space, so the columns line up consistently. The six rect, tolerance, and expected-result triples stay as they are. That includes the negative tolerances of -5 and the {0, 51, 100, 90} entry with tolerance 1.

The main risk in this kind of reflow is accidentally changing the data. Reordering, dropping, or mistyping one of the integer literals would quietly change what the tests check. The riskiest entries are the boundary ones: {1, 2000000000} in both directions, {5, INT_MAX} stepping forward from INT_MAX, and {INT_MIN, 5} stepping backward. These exercise wraparound near the integer limits, so I will compare them digit for digit. The cases array should still hold seventeen entries in the same order. The aggregate initializers must keep their brace nesting, so that the vector<int> members blocks and kept still take the inner lists.

No production code is involved, and I don't expect any other file to need touching for this. It is worth checking whether a formatter configuration in the project drives these layouts. If it does, I should run it over the file rather than hand-edit, so the result stays stable on the next format pass. There is nothing new for a test to pin down. The existing expectations are the check: every case in the three tables should still pass exactly as before, and a diff of the parsed values should be empty.